Two problems with scheduled transactions. Choosing Later in the due dialog puts the list off only until the register is next opened, so a window left open all day never asks again; it should ask again after an hour. Separately, the schedule editor cannot set a monthly schedule on "the second Tuesday" or "the last Friday". A schedule made that way elsewhere, for example from the command line, survives only as long as nobody edits it. The editor should offer this choice and hand back unchanged whatever it was given.

In this header, DueDialog's comment says Later leaves the ticked transactions to be offered again, and the tooltip says this happens only when the register is next opened. Re-asking probably belongs in the schedules controller, which dayMayHavePassed already calls each minute. There I plan to add an invalid-until-Later time, plus an hour-long constant, and check both on each tick rather than running a separate timer. The DueDialog comment and the tooltip must then mention the hour. A test should fix the edges: nothing is asked at 59 minutes, the list is asked at 60, a second Later restarts the hour, and once Enter is chosen nothing is left to ask about.

For the editor, m_monthlyOn offers only "on day" and "the last day", so a Weekday recurrence cannot be shown and is probably lost when the form is read back. I will add a third choice, along with two combo boxes, m_week (first through fourth, and last) and m_weekday, which appear only when that choice is picked. The week value is clamped and kLastWeek maps to "last". A new schedule takes its weekday from its start date. Tests should open the second Tuesday, the last Friday, the first Sunday and the last day, and check that each round-trips unchanged.